In the group window, the price combo box (cbPrecio) is filled once and stays that way. A price nutrient added elsewhere while the window is open, such as "Precio de compra", never shows up as a choice. Users then have to close and reopen the window to pick it. When the window becomes active again, the list should show the current price nutrients.

The NewGroup test already sets a group's price and checks that "Precio de venta" shows in the grid. I want to carry that test further. Its window is still open, so I insert a new price-type nutrient straight into Nut with sql(). The new row has Codigo 40, Tipo 1 and the name "Precio de compra". Then I call FormActivate(). Today cbPrecio probably gets its choices only while the window is being built, and reactivating it does not fill the list again. That is the gap.

The fix I intend is to rebuild the price list whenever the window is activated. I prefer this to reacting to every single place that can add a nutrient. I record cbPrecio->count() before the insert, and the test requires exactly one more item afterwards. It also requires findText("Precio de compra") to find the new entry. Requiring an exact count of one more also catches entries being doubled when the list is refilled. The refill also has to keep the currently selected price, and that still needs a look in FormActivate.